The test file that runs the editor as a child process writes its own copy of the "Essai" sixteen-pair card game with a local helper. RunningEditor's constructor builds the very same game with the same call. The two copies can drift apart, so the card game setup should live in one shared place that both use.

Right now this test file has a file-local makeGame(TempHome) that calls CardFileFixtures::makeCardGame with Documents/RazodAzidaDev, "Essai" and sixteenPairs(). The RunningEditor constructor repeats that call inline. The child-process tests need the game written into a TempHome before any window exists, so they cannot just construct a RunningEditor. That is probably why the helper was duplicated. The cause is that no shared entry point builds only the game.

I'll expose a static RunningEditor::makeGame(const TempHome&) and have the constructor call it. The test then calls it and drops its own helper and its CardFileFixtures include. A static function on RunningEditor fits better than a free function in a new header, because RunningEditor already owns the set-up and Card1File refers to that game's layout. I still need to check whether this file uses CardFileFixtures elsewhere before I remove the include. No new test is needed. The existing scenarios reading card1Bytes from Card1File should pass unchanged, and that shows both paths produce the same game.